Text and rich-text items cannot yet be placed in create mode. Once placed, a text segment bound to a data-source column should show that column's value at the source's current record, falling back sensibly when the record is past the end or missing.

Today getCurrentText fetches the column map from DatabaseManager, checks isEmpty and contains, and then indexes it again with operator[]. It clamps a current record beyond the column's size back to the size and stores that with setCurrentIndex. It returns the value at record - 1 when the record is positive. In every other case it logs and returns an empty QString. I want a single lookup, so I use constFind on the const map and work through the iterator. I drop the redundant isEmpty test, since a find on an empty map already fails. The parameter becomes columnKey, because what a segment stores is the map key, not necessarily a display name. The log line encodes with toLocal8Bit so that it reads correctly in the local console. The format text of the log still says columnName, and I leave it unchanged. I also move the static currentText after the member, and tighten the header comments.

I am keeping the edge cases as they are. A record past the end is taken back to the last row. An empty column resets the index to 0 and returns empty with a log line. A source that was never set reads 0 and also gives empty. The factory table gains TextItemFactory and RichTextItemFactory, which probably rely on currentText. Tests should pin down the clamping, including that the index is stored, the missing-column case, and the no-record case.